Resolving disputed samples is slower than it should be when there are only two copies. For each dispute between a lone copy and a single majority copy, the same few samples of both copies get read several times over: once for each fingerprint check and again for the fit comparison. Keeping the majority also goes through the full recording routine even when no notes are being collected. This is on the hot path of every disputed word. It should run faster, with the same decisions and the same glyph output as today.

Today `majority_stands` first checks `is_decided_ahead` and then asks `cd_may_show_print` about the majority copy. It then returns true if `b.count - 1 >= CD_STANDING_COPIES`. Otherwise it asks `cd_may_show_print` about the lone copy and then calls `fits_no_better`. That function reads seven samples of each copy around p through `cd_sample` in a loop and compares linear and cubic distances. In the pair case that means the centre samples are fetched by the print checks and then fetched again for the fit test. After a decision, `keep_majority` always calls `record`, even when `notes` is null and all that comes out is a glyph.

I want to fold the two print checks into the fit function and make it `pair_stands`. It reads each copy's seven samples once, straight from `b.in_blocks[c] + p` with `load_sample16`, written out with no loop. It runs `cd_may_be_print` on the three centre samples of each copy before the distance work. The bounds and audio guard stays first. Returning false there is fine. Before, a failed guard also ended in false, because the `&&` chain needed `fits_no_better` to be true. So the pair result only changes if the print checks had side effects, and they probably don't. I still need to confirm that `cd_may_show_print` looks at exactly p - step, p and p + step of that copy and applies `cd_may_be_print` to them. If it reads anything else, the folding is wrong. I also need to confirm that `cd_sample` is just `load_sample16` at that offset, with no extra mapping.

For the many-copy case I move the majority print check after the count test and negate it there: `!cd_may_show_print(b, r, majority, p)`. The logic is the same as before; it is only reordered so the pair path skips the separate call. I considered keeping `fits_no_better` and just caching the samples in the caller. Moving the checks inside keeps the one read per copy in a single place, so that is the simpler route.

In `keep_majority`, when `notes` is null, I put '#' into `glyphs` directly and call `record` only when notes exist. That is correct only if `record` with no notes prints exactly '#' for `CD_MAJORITY`. I have to check this in `record`, because any other effect it has there would be lost.

Tests should pin down that the decisions and the glyph stream are identical to the current code. That needs pair disputes where either copy's centre looks like a print, and positions near the start where `p < 3 * step`. It also needs positions next to non-audio samples, blocks with at least `CD_STANDING_COPIES` standing copies, and runs both with and without notes. The prefetch change that skips prefetching when `fetch_ahead` is set belongs to the scanner. It needs no edits here, but any timing comparison should hold that setting fixed.